The bulk interpolation query spends more time than it should on work around the arithmetic. Every 6x6 window is copied into a scratch buffer, even when its nodes already sit in the mapped file. The splines along each window's rows always go through a per-batch table before the second stage runs, even when no position reuses another's. Positions are located one at a time through out-of-line calls with branches, which cannot run in vector lanes. I want the bulk path faster. Every result must stay bit-for-bit identical to the scalar path, and the choice of lane set, including the GEOIDBATCH_LANES override, must behave as it does today.

Today this file does three jobs. It locates a position: truncateToIndex saturates with early returns, placeAmong computes the index and fraction, and placeLatitude, placeLongitude and locateCell sit on top. It fits the windows. It also owns the lane-set machinery: laneSetName, runsLaneSet, chosenLaneSet, widestLaneSet, and the Sse2/Avx2/Avx512 wrappers that interpolateCellsIn switches over. In the lane path, alongSixWindowRowsInLanes reads every window of a pack into a staging array with readNodeBlock<6>. It then transposes those nodes into a 6*PACK-lane layout, and the results land in atColumn. A separate loop later gathers atColumn back for acrossSixWindowRowsInLanes.

The copying and transposing cost time, and the round trip through atColumn is only needed when a position reuses the splines along its rows from the one before it. That reuse is the case the recent-rows bookkeeping exists for. When alongCount equals acrossCount, no position reused anything, so a pack can run both stages while its values are still in registers. The batches with positions in no particular order hit this case most.

Staging exists only for windows that cross the grid or mapping edge, for grids with no mapping, or for files whose floats are not native. So each pack position first asks mappedNodeBlock<6> for a pointer into the mapping and a row stride. It falls back to readNodeBlock<6> into its own staged slot, with the stride set to one staged row. Each node is loaded with memcpy from row + 4*c, so alignment doesn't matter. I'm switching the layout to one Doubles vector per window row, position p in lane p, instead of the flat 6*PACK arrays. The spline kernels then run with one lane group, splineSecondDerivatives<1> and splineValuesBetweenNodes<2, 3, 1>.

Locating moves into the header as inline, branch-free code: truncateToIndex becomes selects, and placeAmong sits alongside a lane twin so the bulk query can place a whole pack in the first grid at once. Two details need care there. linesBefore used to be int64 counted minus one, converted to double. I'm computing it as the double of counted minus 1.0, which is exact for every 32-bit count. The saturated case must still leave INT32_MIN and INT32_MAX untouched. The lane form adds the complement of the comparison mask, which adds zero where saturated and minus one elsewhere, with no lane overflowing. The lane-set selection and per-target compilation move to a shared header so other files can dispatch the same way. Here interpolateCellsIn shrinks to runInLaneSet with a scalar lambda and an always_inline lane lambda. Where prefetchWindow ends up, and what its callers do, still needs a look.

sixWindowPoints has to reproduce sixWindowPoint exactly for fractions that inLanesBothWays accepts. It adds 3 in double, rounds to float, truncates to a node, and takes d as the float difference widened back to double. Otherwise the lane fits drift from the scalar ones by an ulp. A pack not filled still repeats its last position, and only the filled lanes are written back.

Tests should compare every lane set against scalar bit for bit, with batches sorted along rows (the two-stage path) and shuffled (the at-once path). They should cover batch sizes that leave partial packs and windows touching the grid edge, which take the staged fallback. They should also check placeAmongInLanes against placeAmong lane by lane, including headers absurd enough to saturate in both directions.